The history window becomes slow to open once a player has followed progress for a long time. Opening it seems to read every recorded event into the list and the chart, so a store with a very large number of events makes the viewer hang before the window appears. The window should open as quickly with a million events as with twenty. The event list should still show the newest events first, with new events appearing on top while the window is open. The done-count chart should fill in without keeping the window waiting.

Today HistoryModel holds every event in one vector, oldest first, filled by setEvents and grown by append. eventAt maps a row to the event from the end. The window passes that same full list to the chart, so the whole store is read and modelled on the GUI thread before anything shows. A long history is therefore expensive twice: once in the query and once in the model. The QTreeView on top adds per-row cost as well.

I am changing the model so it owns a ProgressHistory pointer and reads pages on demand through canFetchMore and fetchMore. Qt already supports lazy models this way, and the view asks for more rows as the user scrolls. The rows go into a deque stored newest first. That makes eventAt a direct index, and prepend can push recently recorded events onto the front cheaply. To keep paging stable while new events arrive, I track the oldest id read so far and start the next page below it. I use the history::NewestFirst sentinel before anything is read, plus a completeness flag. reload starts again from the newest page. I am also switching the list to a QTableView, which suits a flat model better than a tree.

The chart cannot be paged, because it needs every count. So the window gets a readTimeline step that runs the store's full pass on a QThread of its own. While that runs, the chart reports eventCount as -1 and the window does not wait. The window now needs a destructor. If the window closes mid-read, it must request interruption and wait for the thread, because the store's loop polls isInterruptionRequested. I am also changing `signals:` to Q_SIGNALS so the header works with no_keywords builds. The old events() accessor goes away, so every caller of it needs a look.

Edge cases to cover: an empty store, where there is nothing to fetch; events recorded while the first page is loading; and a busy store held by a second viewer, now given a short busy timeout. A test should open the window on a large filled store and check that it opens within a bound. It should also check that rowCount grows only as pages are fetched, that prepended events appear at row 0 in the right order, and that scrolling to the end reaches the oldest event exactly once, with no gaps or duplicates.